The code in the desktop notification test and in other files does not follow one layout. Some classes put the opening brace on its own line and some on the class line. Some lines run past the width the rest of the code keeps to, and continuation lines are indented in different ways. Bring the sources to one consistent layout so that diffs stay small and reviews stop on real changes, not on spacing. Behaviour must not change.

In this test file, NotificationServer and the DesktopNotifications fixture open their braces on the next line. The Notify slot's parameters are wrapped at a different point from where the line limit would wrap them. The serverBus initializer's continuation is off by one column from the opening parenthesis. The showBalloon call in ABalloonIsANotificationWithTheSameTitleAndText runs past the width. Other files have the same mix: LineLauncher, RecordingNotifier and ReadyProbe have braces on their own line, connect calls are too long, and parameterised case tables are packed densely. So the cause is a missing shared layout, not a fault in any one file.

I will apply one formatter-style rule everywhere instead of fixing only this file. For classes, the brace goes on the class line; function bodies keep their brace on its own line, as Notify and SetUp already do. Long argument lists wrap and align under the opening parenthesis. Empty class bodies get a space between the braces. Hand-editing each file would drift again. A single rule set, applied across the tree, keeps the result repeatable. I still need to check whether a formatter configuration exists or has to be written.

Nothing semantic may move. Argument order, string literals such as "ALICE  5550101 - Alice" with its double space, the 30000 timeout, and the QTRY timeouts must all stay exactly as they are. The existing tests act as the check: they should build and pass unchanged, and no new test is needed for a layout-only change.